The source tree is formatted inconsistently. Some lines wrap at a narrower width than the rest, some trailing comments are misaligned, and switch cases are indented differently from file to file. We want the whole codebase in one uniform style so that diffs stay small and reviews focus on real changes.

In this file, GetU32LittleEndian ORs together four shifted bytes. The expression is split across two lines at a column narrower than the wider limit the rest of the project is moving to. Elsewhere the same pattern shows up: a for-loop header in MakeFolders, a ternary in ExecutableName, and a readlink return are all wrapped early. Switch cases in ReadValue are indented one level deeper than the style wants. Trailing comments in the Targets table have drifted out of alignment. So the problem is a formatter configuration, or the lack of one, not any single file.

I reflow this expression to fill the wider line and change nothing about the shifts or casts, so behaviour stays identical. Doing it by hand per file would just drift again. Running one formatter over everything is better, and it probably needs a checked-in style config. A test only needs to confirm the build and existing tests still pass. A format check in CI would pin the style down.